The cancellation token's wait-for-a-running-search helper relies on atomic wait and notify, and every cancellation check wakes any waiter. We probably need it to build and behave the same where that support is missing or unreliable. A test thread must still be able to block until a search has checked for cancellation a given number of times. It also should not pay a notify on every check.

Today IsCancelled bumps Checks with a relaxed fetch_add and calls notify_all on every call. WaitForChecks loops on Checks.wait until the count reaches the target. That ties the class to C++20 atomic waiting, which probably is not dependable on every toolchain we build with. It also notifies on every check even when nobody waits. I'll switch to a mutex and condition_variable and add a WakeAt atomic that holds the target count, or 0 while no one waits. IsCancelled then takes the lock and notifies only when the incremented count equals WakeAt. The waiter stores WakeAt under the lock, waits with a predicate on Checks, and clears WakeAt afterwards.

Lost wakeups are the thing to get right. If the matching increment lands before WakeAt is stored, the predicate already sees Checks at or past the target. If it lands after, the notifier has to take the lock, so the waiter is already waiting. Equality is enough because each increment returns a distinct value. A target already reached, or zero, returns at once. The design supports one waiter at a time, so I'll say that in the comment. A test should start a search on another thread, call WaitForChecks with some count, then cancel and see the search stop.